The case-insensitive "does this path end with this extension" check is written out separately in several places: the command-line export code, the render code, and the sample WAV writer. Format detection should rely on one shared check, so that every part of the program treats extensions identically.

Right now the command-line file has its own `ends_with_ci` in an anonymous namespace, and `export_kind_for` uses it to spot ".musicxml" and ".xml". The render code has an identical private copy for ".wav" and ".flac". The sample formats code has a third version in `wants_wav`, which lowercases the last four characters and compares them. All three do the same job, each copy has its own length guard, and a fix made in one would miss the others. The platform files module already holds the path helpers, `join_path` and `file_name_of`, so a shared extension check belongs beside them.

I'll add `has_extension` to that module, doing the same thing: false when the path is shorter than the extension, otherwise compare by lowering only the path's characters. The extension has to be given in lower case, dot included, and the header comment needs to say so. Each caller then includes the platform header and drops its local copy. A test should cover mixed-case paths like "Song.XML", a path shorter than the extension, and a name like "xwav" with no dot.